The "Add / Edit Contact" dialog does not match the radio being edited. It always offers callsign, city, state, country and remarks boxes, even for radios that keep none of them, so whatever is typed there is lost without warning. Each box also has a fixed length, so a long pasted text is cut where the user cannot see it. Only the name is checked against the codeplug's format, and only when the caller remembers to ask for it. The dialog should offer just the texts the contact's format keeps, explain when it keeps none, and refuse with a clear reason any text that cannot be stored.

Today `ContactEditorDialog` takes only the working `Contact`. Each text box gets a hard-coded maximum length from constants such as `NameWidth` and `CallsignWidth`, so anything longer is cut as it is typed or pasted. The name is checked only if the caller has called `checkNamesFor` with a format and prompts, through `nameIsStorable`. `accept` then writes the five descriptive texts into the copy with `setCallsign`, `setCity` and the others, whatever the format can keep. The dialog never asks the format what it stores, and the name check is optional. That is why the boxes can lie about what will be saved.

The contact already carries its format, so I can ask `contact_.format()` directly and stop passing a separate `ContactFormat` in. The prompts are needed on every "Apply", so they become a required constructor argument, held as `Prompts&`, and `checkNamesFor` goes away. An object that forgets to be configured then cannot exist. Every place that builds the dialog, probably only the main window's add and edit paths, has to pass its prompts and drop any `checkNamesFor` call. I still need to look for all of them.

For lengths, I will stop guessing widths in the widget layer. Every text box except the DMR ID gets a generous limit of 255, well past anything a format stores. The decision then sits in one check in the operations layer, which covers the name and all five descriptive texts together. It returns either a refusal message or the texts as they should be stored. `accept` shows the refusal through `prompts_.error` and returns without closing the dialog, so the user can fix the text. On success it writes the checked texts instead of the raw box contents. The DMR ID box keeps its own 8-digit limit and its validator, now set right after the box is made.

Whether each descriptive box is shown comes from `format.textRoom(ContactText).keeps()`. I hide a row with `QFormLayout::setRowVisible` instead of disabling it, so the user never types into a box whose text will be dropped. I walk the boxes in the order callsign, city, state, country, remarks and cast the index to `ContactText`. That relies on the enum having exactly that order, which I should confirm. The same order is used when writing back through `setDescriptive`. When the format keeps none of the five, a word-wrapped `QLabel` note says so, exposed as `textsNote()` for tests. When the format keeps only some, only the kept rows appear and the note stays hidden.

Edge cases: a pasted text longer than a field holds must produce an error, not a silent cut. The name's old rules still apply through the shared check. The checked name may differ from what was typed: "Five " is expected to be stored as "Five". The order of writes in `accept` stays the same, with the call type after the ID so that All Call can override the typed ID. Only the source of the texts changes.

Tests should pin down several things. The descriptive boxes and the note are visible per format: TYT-style MD380 contacts hide the boxes and show the note, while D868 shows the boxes and hides the note. A new D868 contact keeps its city, so the old expectation of an empty city is replaced by "Utrecht", and its name is stored trimmed. A too-long text on "Apply" raises an error through the prompts, adds no contact and leaves the codeplug unchanged.